When a file replacement fails, callers receive only a reason string and a developer detail. There is no errno they can turn into a plain message for users. Saving history and exporting pictures need that value so they can explain a write failure properly, for example a target that is a folder.

Right now `Failed` fills `TReplaceResult` with `SystemReason(error)` and a detail string, and then the numeric error is dropped. The refusal path in `ReplaceFile` does the same when the existing target is not a regular file: it uses `SystemReason(EISDIR)` for a directory and "not a regular file" for anything else. Callers such as the history save and the picture writer want to map the failure to a user-facing reason through a shared errno-based helper. They can't do that from text alone. Parsing the reason string back would be fragile and locale-dependent.

I'll add an `Error` field to `TReplaceResult` and set it beside `Reason` wherever a failure is built. A folder gets EISDIR. Other non-regular files get 0, because no errno describes them, and 0 already means "the system gave none". The open path in `OpenRegularFile` gets the same treatment so that readers match writers. Tests should check that replacing a directory reports EISDIR, that a special file reports 0, and that a failed step carries its errno.